A damaged leg count on a listed bet can make the forum post generator print far more leg lines than the bet really has. The bet report already caps the count by the legs in the joined description cell, but the forum post only floors it at one. Both outputs should list the same, sane number of legs.

The report code has a file-local helper, legCount, inside an anonymous namespace. It reads BetCol::Legs and counts the elements in the joined description cell, allowing for a trailing LegSeparator. It returns qMin(legs, qMax(1, elements)), so the result is never more than the cell holds. GenerateForumPost does its own parse: qMax(1, toInt). A count like "500" then loops 500 times over outcomes and odds. Copying the clamp into the forum code would leave two rules that could drift apart. So I'm ending the anonymous namespace just before the helper and reopening it right after. I'm renaming it ListedLegCount and declaring it in the report header with a comment, so the forum code can include export/BetReport.h and call it. addBet switches to the new name.

A test should pin down four cases. A two-leg express gives 2. An inflated "500" is still 2. A non-number "x" gives 1. A description that really has three legs with a count of 3 gives 3.